When a filter command runs without end and keeps writing output, like `yes`, nothing stops it. The output file grows until the disk is full, and reading it back could then exhaust memory. A command whose output is absurdly large should be stopped. The user should get a clear Japanese message saying the output was too big, giving the limit in MB, and saying the text was left unchanged. The two existing English messages about the private folder and the input file should also become Japanese and say that the text is untouched.

Right now prepareFilter creates a PrivateDir, writes the text to kke0.tmp, and builds a ProcessRequest that sends the command's output to kke1.tmp (job.outputPath). Nothing limits how big that file can get. collectFilterResult only tells apart "did not start", "cancelled", "crashed" and a non-zero exit with error output. A runaway child therefore goes on until the user cancels it or the disk fills up, and after that the output is probably read into memory. The early failure messages are also in English, while the rest of the filter's messages are in Japanese.

The child writes straight to a file, so the runner has no stream it could count. I'll give ProcessRequest a file to watch and a byte limit. The runner polls the file size and kills the child once it goes past the limit, and ProcessOutcome gains a flag that records this. The limit comes from FilterSetup, with a default of 1 GiB, so tests can set it low. prepareFilter points capFile at outputPath, and collectFilterResult checks the flag before crashed. That ordering matters because a kill will probably look like a crash exit, and the user should see "too big" rather than "crashed". The message gives capBytes shifted right by 20 as MB, which rounds down for a limit that is not a whole number of MiB. The started and cancelled checks stay before it.

Tests should cover these points. A small limit with a command that writes without stopping should return the too-big error and leave the text unchanged. Output under the limit should pass through as before. A capBytes of 0 means no limit. The English messages are replaced with the Japanese ones.